Several print sinks build their own printer and preview or print dialog, each slightly differently. The general-purpose preview sink drops paint errors and reports nothing through its error argument. The specimen preview sink does capture faults. Both copies have to be maintained by hand. We want every preview and dialog-based sink to behave the same way: same page layout and title handling, cancel treated as "not printed", and paint failures reported back to the caller.

Right now `PreviewPrintSink::print` and `PrinterDialogSink::print` each build a high-resolution `QPrinter`, apply the document's page layout and doc name, and run a `QPrintPreviewDialog` or `QPrintDialog` themselves. The preview version collects a fault from `paintDocument` and counts the job as printed only when the dialog is accepted and the fault is empty. The dialog version clears the error on cancel and otherwise returns the result of `paintDocument`. The other module's `PreviewSink` does almost the same thing, but it ignores the error parameter, swallows paint faults, and never sets a doc name. The differences come from copy-paste drift rather than intent.

I'll move the printer setup and dialog handling into shared helpers, `previewAndPrint` and `printThroughDialog`, in a ui-level header. Each sink then passes only the parent, layout, title, a painter callable that takes a `QPrinter&` and an error pointer, and its own error pointer. That seems better than patching each copy, because the next fix would drift again. In the specimen file a small `painterOf` wrapper captures the document by reference, which is fine because the helper runs synchronously inside `print`. `PreviewSink` keeps its caption text and its "only a preview that was printed from counts" rule, and now forwards the error. Tests should pin down three things: a cancelled preview or dialog returns false, cancel leaves the error empty, and a failing paint surfaces through the error for all preview sinks.